The index code talks to SQLite in many places, each preparing, binding, stepping and finalising statements by hand, and a failing step looks the same as an empty result. That is part of why a search cannot tell "nothing found" from "the index could not be read or updated", and why SQLite's own error words do not reach the log. I want every store, including the analysis rows, to use one shared way of running statements, so failures are caught and reported the same way everywhere. Stored values and lookups must keep behaving exactly as they do now.

The analysis store runs its own SQLite boilerplate. A small local `Statement` struct finalises the handle at the end of scope. `Fresh`, `RowsUnder` and `Put` each call `sqlite3_prepare_v2` on `db_.Handle()`, bind with `sqlite3_bind_*` and `SQLITE_TRANSIENT`, and compare `sqlite3_step` against `SQLITE_ROW` or `SQLITE_DONE`. Non-finite figures are stored as NULL, meaning silence, and `figureAt` reads NULL back as minus infinity. `RangeLu` is the exception: NULL reads back as 0.0. `rowAt` reads size and time from columns 0 and 1 and the analysis fields from columns 2 to 8. `RowsUnder` takes the path from column 9 and skips rows whose text is null.

The problem is not in this store itself. The search path needs to know when the index could not be brought up to date and to pass SQLite's messages into its log. That is hard while every store hand-rolls its statements and treats any non-`SQLITE_ROW` step as "no more rows". A shared statement type in `library/indexsql.h`, built from the `IndexDatabase` and the SQL text, gives one place to keep the prepare result and step outcome. Its `Next()` returns a `Step` value rather than a raw code, and it has `Run()` for statements that return no rows. I am moving this store onto it so the analysis rows follow the same rules as the rest of the index. The alternative is a second, local wrapper like the `Statement` struct, which would drift from the shared one.

Behaviour must not change. `bindFigure` keeps binding NULL for non-finite values through `BindNull`. `figureAt` keeps turning NULL into minus infinity, now through `IsNull` and `Real`. `RangeLu` keeps its 0.0 default. The shared type probably binds integers only as 64-bit, so the sound start, end and known flag need explicit `int64_t` casts when bound. Otherwise an `int` argument could be ambiguous between the integer and double overloads. On the way back the start and end are narrowed to `int32_t` from `Int`. `Fresh` still returns nullopt when there is no row or the stamp differs, and `Put` still returns false when the store is unusable or the statement fails.

`RowsUnder` needs a decision. If a read fails midway, the loop simply stops and returns the rows it already has. That is acceptable because these rows only save work: a recording missing from them gets analysed again. I will say so in a comment so nobody turns it into a hard error later. The old loop skipped null path text. `path` is the lookup key here, so it is probably never null, but I still need to check how `Text` treats NULL before dropping that guard. The prefix condition, which matches the root "/" or `path` starting with the directory plus "/", stays as it is, only split across string literals.

Other code moves along with this. The search store's `Find` is probably becoming an optional so a failed query is distinguishable from an empty one. Its callers, such as the benchmark, then have to unwrap it, while the catalogue's search worker moves to `SearchLibrary` instead. The search now reports "nie został uaktualniony" when the index could not be updated, instead of the old in-memory notice. The remaining stores should move to the same wrapper; I still need to check which of them still use raw calls.

Tests should pin the round trip through `Put` and `Fresh`. Minus-infinity loudness and peaks must come back as minus infinity, a NULL range must read as 0.0, and the sound fields and flag must be preserved. A changed stamp must make `Fresh` return nothing. `RowsUnder` must return rows under a directory without picking up a sibling that only shares its prefix, return everything for "/", and tolerate trailing slashes on the directory.